The TEvent constructors in this header don't match the formatting used across the rest of the codebase. The initializer lists wrap inconsistently, and the empty bodies `{}` sit on the same line as the initializers. The code should be reformatted to the house style without changing any behaviour, so automated formatting checks stay quiet and later diffs stay readable.

Each of the two TEvent constructors now puts its empty body `{}` at the end of the last initializer line. The templated one, which binds an object and a member-function pointer into FCode, breaks its member initializer list in an awkward place: the lambda fills one line, and FData and FMethodName share the next. Other headers are being normalised in the same pass. Those use opening braces on their own line, one statement per line, and tidied ternary chains and include order. The event header should follow the same rules.

I keep this purely cosmetic. I let FData join the lambda line up to the column limit, put FMethodName on its own continuation line, and give the empty body its own line. I don't touch the member initialisation order, the forwarding, or the lambda captures. No test needs to change. The existing event tests should pass unchanged, and re-running the formatter over the file should produce no further edits.